In the system editor, rolling the mouse wheel over the form to scroll it should not change a spin box or combo box the user never clicked into. An accidental step would silently change a world's size, type or hex position and mark the system as edited. Wheel turns over such fields should pass through, leave the values alone and leave the editor with no unsaved changes. This should be covered by a test.

Today `scrollPastFields` looks for a `WheelGuard` that is a direct child of the root and creates one only if none exists. For every field it sets `Qt::StrongFocus`, removes the guard as an event filter and installs it again. That lookup and re-install only matter if the function runs more than once on the same root. I want the simpler form: build one guard per call and install it on each field. I still need to check that the editor calls `scrollPastFields` only once per root. If it calls it more than once, guards and filters will probably pile up.

The test has to show that the wheel event itself really moves a value, or a passing result means nothing. So it first sends a `QWheelEvent` with an angle delta of (0, 120) to a standalone `QSpinBox` and asserts that it steps from 0 to 1. It then sends the same turn to the `worldSize`, `worldType` and `hexRow` fields. It expects the world size to stay 7, the type index to stay unchanged and `hasUnsavedChanges()` to stay false. The test file also needs `QWheelEvent` included.